A request's total time limit (RequestTimeLimit) does not always end a slow request. When the response bytes are already in the buffer, such as a chunked body of many small chunks that arrived together, reading them never waits on the connection, so the limit is never checked and the request runs past it. Every read step of a timed request should fail with the usual "the request's total limit of N ms passed" read time-out once the limit has passed. Separately, the Host header for an IPv6 literal host must carry the address in brackets, or servers cannot parse it.

Today the limit lives only in FillInputBuffer. When requestTimed_ is set, it works out how much of RequestTimeLimit is left using an unsigned difference of ticks, so a wrap of the tick count is handled. It shortens the wait to what is left, and throws EIdReadTimeout with the total-limit message when the wait runs out and raiseOnTimeout is set. That only runs when the buffer needs refilling. A chunked body whose hundred one-byte chunks all came in one arrival is read chunk by chunk from memory, so FillInputBuffer is probably never reached again and the clock is never consulted, however much time the reads take.

I don't want to force a refill, and I don't want to scatter checks through the chunk reader. I will override BeforeReadStep, which the header will describe as ending the request once RequestTimeLimit has passed, also when the bytes it reads are already buffered. It calls the base class's BeforeReadStep first and then raises if nothing is left of the limit. To share the logic, I will pull the remaining-time arithmetic into RequestTimeLeft. It returns -1 when the request has no limit, 0 once spent is at or past the limit, and otherwise what is left. Checking for exactly 0 in BeforeReadStep keeps untimed requests untouched. FillInputBuffer then uses the same helper and only waits when left is positive. The throw moves into a [[noreturn]] RaiseRequestTimeLimit, so both places produce the same message text. That text matters because the log must show that the total limit ended the request, not a quiet server. BeforeReadStep raises regardless of any raiseOnTimeout argument, because a read step of a timed request that has run out of time has to end. FillInputBuffer still honours raiseOnTimeout and returns -1 otherwise.

The header doc for RequestTimeLimit needs to say that every read step fails once nothing is left, and the new members need declaring there. The other part of this change comes from the URI parser. It now stores an IPv6 literal in Host without brackets, and ComposeUri brackets it through TIdURI::HostForUri. PrepareTarget builds req.Host straight from workingUri_.Host, so an IPv6 host would otherwise go out as bare colons followed by ":port". I will run the host through HostForUri first and keep the existing rule of leaving out the port when it is "80".

For edge cases: the limit check uses spent >= limit, so a request that has used exactly its limit fails at the next step. The tick wrap still works because the subtraction stays unsigned. Requests without a limit still go straight to the base FillInputBuffer.

The test should use the timed client with a large step per tick, which probably advances the fake clock on each call. It should feed a 200 response with Transfer-Encoding chunked and a hundred one-byte chunks in one arrival, then expect FetchUrl to throw EIdReadTimeout. The existing trickling-header and per-request-clock tests must keep passing. A Host-header test for a bracketed IPv6 URL is also worth adding.